Preview videos for the media cache are downloaded on a thread of their own, with their own network access and a separate download helper. That duplicates the transfer machinery the library already provides and needs thread hand-offs, mutex-shared progress and a blocking shutdown. Previews should instead be fetched with the library's own transfer, on the main thread with the file body written on workers. Progress reports, cancellation and failure notices must behave as before. An empty answer must not be kept as a cached video, and an older cached file may be replaced only once the new one is complete.

Today the preview downloads run through a private transfer thread named CacheTransfers. A TransferRoot object lives there with its own QNetworkAccessManager. It takes start and cancel requests from a std::mutex-guarded queue, creates one VideoDownloadDelegate per download, and wakes itself through a queued takeRequests call. Progress goes back through a shared ProgressState guarded by a QMutex with a postPending flag, and completion through queued Q_INVOKABLE calls on CacheManager. At destruction, endTransferThread blocks on endTransfers, quits and waits on the thread, and passes ownership back through ThreadSanitizer. All of that exists only to keep network I/O off the main thread, and the library's transfer already does that by writing the body on workers.

My plan is to give each PreviewTransfer a DownloadTransfer built on the cache's m_network and m_scheduler. I point it at the target's directory and start it with Check::none, because a preview has no size or hash to verify. Its progress signal updates written and expected on the record. A progressPending flag keeps only one runOnMain report queued at a time, and that report reads the latest figures when it runs. This keeps the rationing the old postPending flag gave, but without a lock. I connect finished as a queued connection so the end always arrives on a later turn, even when the transfer fails before it begins. That also means DownloadTransfer::Outcome must be registered with qRegisterMetaType in the constructor.

When a download ends, I map its failure into the existing notice keys. TransferStatus and NotFound become "HTTP" followed by the status code, and anything else uses the outcome's detail. On success, a runInBackground job checks the temporary file. A zero-size file is removed and reported as a download failure. Otherwise the file is moved over the target with std::filesystem::rename, so an older cached file is replaced only now. If the rename fails, the temporary file is removed and the error is reported under the cache-failure key. previewFilePlaced chooses the key and hands off to endPreviewTransfer, which keeps the old delivery logic.

Cancellation needs care. When the last waiter leaves, I disconnect the transfer from this and deleteLater it, which aborts its reply and drops its partial file, and then I erase the record. A report that is already queued finds no record and is ignored. A cancel that arrives while the file is being placed also finds no record in endPreviewTransfer; the placed file simply stays for a later request. After finishing, the transfer pointer is cleared so that neither cancel nor shutdown touches a transfer that is already being deleted. endPreviewTransfers deletes whatever is still running while m_network is still alive and then clears the table.

Other changes follow from this. The header drops the QThread forward declaration and the Q_INVOKABLE markers, and its PreviewTransfer gains the new fields. The moc include goes away because TransferRoot was the only Q_OBJECT here. The pure progress arithmetic that lived in VideoDownloadDelegate::reportProgress moves into a static CacheManager::previewProgress, so the existing test can keep calling it. VideoDownloadDelegate itself is probably unused after this, but I still need to check that before removing it.

Tests should cover previewProgress: the clamp to 0..1, progress 0 when expected is below 1, and speed 0 when nothing has been written or no time has passed. They should also check that a cancelled preview posts no further progress and no further completion. Finally, they should check that an empty answer gives a failure and leaves any older cached file in place.